The loader corpus tests need to cover the TIFF and EPS loaders, but the shared test support cannot yet produce what those tests need. They have to build fax-coded strips by hand, for layouts such as modified Huffman that no tool writes, and these must match the decoder's own code table. They also have to judge lossy decodes like YCbCr against libtiff's output by closeness rather than by exact equality. The support library should offer both, so each TIFF test does not carry its own copy.

The support file already packs LZW-style codes (PackCodes) and compares two RgbImage decodes exactly, or on their top bits, through Compare. Neither fits fax data or YCbCr. A T.4 run is a chain of variable-length code words: make-up codes for multiples of 64, then a terminating code. Our YCbCr conversion differs from libtiff by up to one step, so an exact compare would fail. Compare's shift only masks low bits, so it can still flag a one-step difference that crosses a bit boundary.

For fax I build the bits from TCCITTDecoder::CodeTable(white) itself, not from a second copy of the T.4 tables in the test. That keeps the encoder and decoder agreeing by construction. The hand-made files then test the framing: EOLs, fill and row alignment. I'll assume the layout that entries 0..63 are terminating codes and entry 63 + k is the make-up code for 64·k, and note that assumption in a comment. Runs of 2560 + 64 or more first emit the largest make-up code, entry 63 + 40, repeatedly. The remainder is then at most 2623, so a single make-up entry can cover it before the terminating code. A run of 0 emits only terminating entry 0. The output is a string of '0' and '1' characters so tests can splice in EOLs and padding easily. PackBitString then packs it MSB first, with the last byte padded with zeros.

For closeness I add Psnr and MaxDifference. Psnr returns 1000 when the images are equal. It returns 0 when the sizes differ or the image is empty, so a size mismatch can never pass a threshold. MaxDifference returns 256 on a size mismatch, one more than any real channel difference can be. Tests should check a long run that crosses the 2560 boundary, a run of exactly 64, and the padding of the packed bytes.